When the emulator's command line is wrong, the error messages are poor. A value-taking option given last with no value after it makes the program fail without saying anything. An unknown option followed by another argument gets two messages: "unknown option" and then a misleading "bad value for" the same name. A bad value is reported without the value itself. I want exactly one clear message for each case: unknown option, known option missing its value, or known option with a bad value that is quoted back. Users should be able to tell at once what they typed wrong.

Today `parse` handles `--touch` itself and sends every other option to `parseValue`, but only when another argument follows. If `i + 1 >= argc`, the short-circuit returns false and nothing is printed, even for a name that is not an option at all. `parseValue` tries `parseText` first, then the numeric checks such as `--screens` and `--rate`. If neither matches, it prints "unknown option" and returns false. `parse` cannot tell that false apart from a rejected value, so it also prints "bad value for", which doubles the message for unknown names. The real cause is that one boolean carries three different failures.

My plan is to give `parseValue` the whole job and let it take a null value when there is no next argument. I split the numeric checks into their own function, `parseChecked`, which only reports whether the value is valid. `parseValue` then decides which message to print. To do that it needs to know whether a name is an option at all, before the numeric checks look at its value. So I add a list of the value-taking names and check it once `parseText` has not accepted the option. That list has to stay in step with what `parseText` and `parseChecked` accept. I believe the text options are `--vendor`, `--product`, `--serial`, `--control`, `--taps` and `--replay`, and that `--range` and `--warp` sit among the numeric checks, but I still need to check that against `parseText`. One alternative is to let `parse` detect the missing value and keep `parseValue` as it is. That still leaves `parse` unable to separate "unknown" from "bad", so I rejected it.

With the new shape, `parseText` is called only with a real value. If it succeeds, nothing else runs, so `parseChecked` only ever sees names that are known and not text options. The message for a bad value now quotes the value. A value that happens to look like an option is still consumed as the value and reported as bad, which is unchanged. `parse` just passes the next argument or null and returns false on failure. It no longer prints anything itself. `--touch` stays handled before any of this.

I also rewrite the comment on `startProgram`. On a board target, the command already starts with qemu-user and the target's loader, which loads the preload itself. LD_PRELOAD is deliberately not set there, because the program may be a host program whose loader would misread the bare name. This changes only the comment.

Tests should cover these cases:
- an unknown option, both last and followed by another argument, gives exactly one "unknown option" line;
- each known option given last gives "needs a value";
- out-of-range values for `--screens` and `--rate` give "bad value for" with the value quoted;
- valid text and numeric options still parse and consume their value.